The output tests are hard to read and to extend. Each example design is built from an unlabelled list of eight numbers, so a reader has to count positions to tell a spacing from an edge. The helpers that turn the drawn plan and the composed report into comparable text say the same thing several times over. I would like these tests tidied: each design should read as a room plus its row layout along the length and along the width, and the helpers should be shorter. The expectations the remaining checks compare against must stay exactly the same.

Today `Design` takes a `QList<double>` and copies entries 0 to 7 into `Leng`, `Wid` and the rows, spacing and edge of `alongLength` and `alongWidth`. It relies on `r.value(i)` returning zero for missing entries, which is how `Design(true, {})` gives an empty room. The call sites read as strings of bare numbers, such as `{40, 25, 4, 10, 5, 3, 9, 3.5}`. Elsewhere the same triples are now handled as whole `RowLayout` values: `ResultsOf` returns the pair of layouts, `Fills` takes a `RowLayout`, and the printer test assigns `s.alongLength = {4, 10, 5}`. So the natural fix is for `Design` to take the room's length and width as two `std::int32_t` values and then two `RowLayout` values, and to assign those layouts whole. `FeetExample` becomes `Design(true, 40, 25, {4, 10, 5}, {3, 9, 3.5})`. The erased placeholder plan becomes `Design(true, 1, 1, {1}, {1})`, which gives one row with zero spacing and zero edge on each side, the same as the old list. The empty case becomes `Design(true, 0, 0, {}, {})`, and I still need to confirm that `{}` value-initialises every `RowLayout` member to zero.

In `Drawn`, the nested ternary picks both the label and the format string for each shape. I want to work out `line` once, choose `kind` from it, and make a single `asprintf` call whose format depends on `line`. The dot format reads only three numbers, so passing `d.y2` as an extra argument is harmless. The radius still comes from `d.x2`, and a non-black or unfilled dot still prints "?".

`Page` has the same kind of repetition. It compares `i.kind` against `Text` twice and builds the circle key inline. I plan to compute `text` and `circle` at the top. The style digit becomes `2 * (dotted)` and the fill digit becomes `!i.filled`, both passed as ints, which still print 2/0 and 1/0. The merge of consecutive items with the same key becomes one expression using `rows.takeLast()`. This works because `last` is empty at the start, and no real key is empty, so `takeLast` is never called on an empty list. One subtle point: the circle radius moves from `%.0f` to `QString::number`. That gives identical text for whole radii, but a fractional radius would now show its decimals. I think that is acceptable for this test, since seeing the difference would be more informative anyway. The `texts` parameter still decides which kind of item is kept, so `text` and `texts` agree on every row that survives the filter.

While I am here I want to trim two checks I judge to cost more to read than they pin down. One is the metric plan with a single centred column and radius-305 dots inside `roomDrawingPutsLinesAndDotsAtTheRows`. The other is the 80 by 45 room whose drawn box ends at 10262, along with the comment about rounding halves to even that only explains that box. The feet drawing case, the feet page, the one-row-at-the-centre page and the millimetre labels all remain. Whether rounding to even is still exercised somewhere else needs a look before I drop it.

The companion edits follow the same idea. The random-user test's `Fills` checks a layout, with a small `Half` helper for the whole-or-half edge rule, and its five radio-button hookups fold into one loop. The printer test assigns layouts directly, and its saving rows are listed plainly with the fault read from the data tag.

What the tests must pin down is unchanged. That means every remaining `QCOMPARE` expectation is kept verbatim, both for the grey lines and dots of the 30 by 20 plan and for the twip positions and labels of the pages. The refactor is correct only if those still pass without any edits to the expected strings.